Random outcomes in the game (NPC wander direction, companion targets, starting stats, field music) come straight from the C library generator. Tests can only seed it, not dictate a particular result. Tests need to set exact random outcomes so that branches depending on a roll can be exercised reliably.

In this file, FieldNpcWander picks a new direction with rand() % 50 + 1 whenever no walkway lies ahead along the NPC's current direction. The same pattern appears elsewhere: CNpc::UpdateTargets uses rand() % 2, CPlayer::InitStats rolls attributes and hp, FieldTick picks a song, and CMap::HandleMusic passes raw rand() into map_tune. The test rig only calls srand(1). So a test can reproduce a run, but it cannot say "the next roll is 3". Every such test depends on the libc sequence.

I am sending all randomness through one Rolls.h module. roll(n) replaces rand() % n, roll_raw() replaces bare rand(), and seed_rolls replaces srand. This gives one place where a test can queue scripted results. GameRig::SetUp seeds with 1 and also clears any queued rolls, so no leftovers carry into the next test. Call sites then drop <cstdlib>. Each converted expression has to keep its range, for example roll(50) + 1 still gives 1..50. Tests should check that a queued roll decides the wander direction and that an empty queue falls back to the seeded sequence.